With -extended, a frame whose EtherType tcpdump calls "Unknown" shows only "Unknown", on the LINK line and in the verbose header. Nobody can tell which type it was. A frame or VLAN tag that carries an 802.3 length instead of a type shows "<unknown>", as if nothing had been read. Under -extended, an unknown type should show its hex number (0x%04X), and a length should be named "802.3". The no-decode notice that follows should name the same thing. This lets people identify odd traffic and lets the tshark cross-check compare the numbers.

Today decodeHeaderLine takes the type token, maps it through typeNameOf, and prints the result as is. In the terse form that is "type=" plus the name. In the verbose form it is "Encapsulated Protocol:" plus the name. When tcpdump prints no ethertype phrase, readEtherType copies "<unknown>" into typeText and sets state.etherType to 0. showVlanTag then prints "<unknown>" for a zero type; otherwise it prints the number with the name in the verbose form and the raw name in the terse form, so an unnamed type reaches the terse output as "Unknown". The numeric type is already held in state.etherType, so it is known but never printed on the frame line.

There are two separate gaps. The first is that an "Unknown" name discards a number we already have. The second is that a zero type has two causes that look identical: tcpdump printed no type at all, or it printed an 802.3 length. In the length case the line carries ", 802.3, " after the addresses, and after a tag it carries "802.3". Telling the two apart needs one bit: whether the type read last was a length. I'll keep that bit in a file-scope flag, lengthType. decodeHeaderLine clears it for each line. readEtherType sets it when the frame has no phrase and the line contains ", 802.3, ". Each VLAN tag overwrites it, clearing it when an ethertype follows and setting it when "802.3" follows. After the tags are read, the flag therefore describes the innermost type. That is what the dispatch code needs for its no-decode notice, so I'll expose it through a small accessor, frameTypeIsLength, rather than adding a field to the shared packet state.

For the top-level line, the number should replace the name only under options.extended, and only when etherType is nonzero and the name is exactly "Unknown". The verbose form gets "0x%04X (Unknown)", which keeps the word, and the terse form gets the bare number. When extended is on, the type is zero and lengthType is set, typeName becomes "802.3". Without -extended, the frame line's output must not change. I could store a rewritten name back into typeText, but I won't: other code probably reads typeText or the name, and a flag decided at print time is less intrusive.

In showVlanTag, the zero-type text becomes "802.3" or "<unknown>" depending on the flag. In the terse VLAN line, a small helper, knownOrNumber, swaps "Unknown" for its hex number through a static buffer. That buffer is only used within the single format call, so reuse is harmless. The verbose VLAN line already prints the number with the name, so only its zero-type text changes. Tag lines are printed from here only through readVlanTags with show set, and that call is guarded by options.extended. I still need to check whether readVlanTags is called with show elsewhere.

Edge cases include an untagged length frame, where only the top-level line is affected. Another is a length behind a tag, where the frame line has a type but the tag does not. A third is a tagged frame whose outer tag has a length and whose inner tag has an ethertype, where the flag must end up cleared. There are also lines with no type phrase and no 802.3 marker, which must still say "<unknown>". Since the flag is global, forgetting the per-line reset would leak "802.3" into the next frame.

Tests should check against tshark. A VLAN tag whose vlen field is set should read "802.3", and one without it should read "<unknown>". The no-decode notice should carry the last tag's type, or else the frame's type, in hex. Separately, I want a frame with an unnamed EtherType to show its number on both the LINK line and the verbose line under -extended, and to stay unchanged without it.